In the document administration panel, a change to a receipt or invoice is made against its number. If another workstation renumbers that document and gives its number to a different one, or cancels it, between my seeing it and acting on it, my cancel, activate, renumber, re-date, note or payment correction can land on the wrong document. The list read in steps can also miss or duplicate a document renumbered during the read. Changes made on a document as the list showed it must be refused with nothing written when it changed meanwhile, and the list must keep each document once.

Right now an AdminRow carries the stored number, its digits, the date and the rest of what the grid shows, but nothing that names the document apart from its number. DocAdmin's operations (Renumber with two DocNo values, RedateInvoice and RedateReceipt with digits, PutNote with a number, CorrectPayment with a DocNo) each find their target by number inside the write transaction. That is fine on one workstation, but the number is exactly what another workstation can change. The new test spells out the failure: A shows document 1, B renumbers 1 to 9 and then 2 to 1, and A's re-date or note would quietly go to what used to be document 2.

The fix for the writes is to act on the document as it was shown. There is a DocumentAsShown type from the core documents header, and a ChangedSinceShown check usable inside a WriteTx, so I add overloads of Renumber, Redate, PutNote and CorrectPayment that take one. Renumber and CorrectPayment already hold long bodies, so rather than copy them I move each into a private renumber or correctPayment that takes an optional pointer to the shown document; the old number-based entry points pass nullptr and behave as before, the new ones pass the shown document and return its message before anything is written. Redate is a new member that opens the transaction from RedateFiles, checks, and then calls the existing receipt or charge re-dating. PutNote defers to PutCaseNoteAsShown. I keep the old overloads rather than replacing them, because other callers probably still use them and B's side of the test calls Renumber by number.

The list needs a stable identity for this, so AdminRow gains the header's rowid (read from a new column in adminRow). The panel can then find a document again by rowid with indexOf, and reread one row from the book instead of trusting the held page. That also exposes a paging problem: AdminList reads in steps keyed on keys_, and a document renumbered upward by another workstation after the list read past its old place can be skipped, or seen twice. I keep a set of the row ids already listed so each appears once. I also record the connection's data version after each read so I can tell when another connection wrote between two steps (probably via SQLite's data_version), and only then look for missed documents and put them into their places. Those late places are queued for takePlacedLate so the model can announce inserted rows.

On the model side, readOn, rowOfValue, readAll and the new lookup by row id drain those places; a place beyond what the grid has heard of is skipped because the grid will learn of it with the next batch. A place exactly at the end of the shown rows still needs an insert. readAll is needed because finding a document may mean reading to the end.

The test should cover every action on receipts (including cancel-unpost and payment) and invoices, each after nothing, a renumbering swap, and a cancellation: with nothing changed the action succeeds; otherwise it is refused, the user gets the reason, and no file, book or results, is touched.